Reading a gating projection opens each TIFF twice. The first pass reads the header to check that the file matches the first image of the series in width, height and bit depth. A second pass through the generic image reader then reads the pixel window. For long series, such as image-based sorting over thousands of projections, the duplicate open and directory parse are wasted work. The read should open each file once and still refuse a mismatched image. When a read fails, the user should still get a clear reason.

Today `CPallaskopDoc::ReadGatingProjection` calls `ReadTiffHeader` to get a `BitmapInfoHeader`. It compares `biWidth`, `abs(biHeight)` and `biBitCount` against `imgInfo`, because the output buffers are sized by the first image. It then calls `ReadImageFile` with a stride of `columns * 2`, where `columns` is the window width or else the header width. So each projection opens the file and parses the TIFF directory twice. I want one TIFF entry point that opens once, reads the directory, checks the expected width, height and depth, and only then reads the origin/size window. It should also report whether a failure came from a size mismatch or from something else, through an out flag. That keeps the user-facing messages apart. A mismatch still gives "the image differs from the first image of the series". Any other failure now gives `IoErrorText(err)` instead of the `messages` string from `ReadImageFile`.

The check happens before any pixel is read, so a wrong-sized file leaves the buffer alone. A missing file must not set the differs flag and must leave a nonzero error. The height comparison stays on the absolute value, since `biHeight` can be negative. The intensity-curve benchmark should switch to the same call so it measures what the document does. A test should cover three cases. First, a matching file returns the same window as `ReadTiff`, with no error and differs false. Second, files that are wider, shorter, taller or 8-bit are refused with differs true and `kErrInvalidFile`. Third, a missing file fails with differs false.